The help module is tied to the main frame. Install takes the frame and connects itself to the frame's own menu actions: Contents, Keyword Search, Editor Shortcuts, the web pages and the help button. The file it shows is a public variable that must be set by hand. Tests and any start-up path that skips Install have to fill that variable themselves, or it stays stale.

The help commands should be registered like other workbench commands, so callers and tests look them up by name instead of reaching into the frame. The help file in use should always resolve to the main help file unless a topic search picked another file.

Today Help::Install(TFrameForm*) sets the global ApplicationHelpFile to MainHelpFile() and then wires a row of the frame's QAction members to the click handlers. JumpTo reads that global. The global is a copy taken once, so its value depends on the order of calls. The help test's StartWithHelp has to assign it again after changing RootDir and HelpSubdir, because otherwise it would still point at the path computed under the old settings. The tests also trigger Frame->ContentsItem, Frame->KeywordSearchItem and Frame->EditorShortcutsItem directly, so they depend on the frame owning those actions.

I'll make Install take a parent widget and a TCommandTable, and add each help command to the table with its id, caption and run handler. That matches how other commands are moving: in the other tests, SaveAllButton, UndoButton, FindButton and LastFile1 are all reached through Action("..."). The Topics form gets the main window as its parent. The mutable global becomes a private ShownHelpFile, which holds only what a topic search chose. ApplicationHelpFile() then returns MainHelpFile() when ShownHelpFile is empty, so the main file is always computed from the current settings. I prefer this to keeping the global and resetting it in more places, because a value derived on demand cannot go stale. Install clears ShownHelpFile so a restart begins at the main file.

There are edge cases. The oneTopicOrNoneOpensWithoutDialog test checks that after a single-topic jump to another file, the next command goes back to the main file. Whatever code sets ShownHelpFile after such a jump must clear it again. I still need to check that the topic search code now writes ShownHelpFile instead of the old global, and that every reader calls the function. The old code connected the frame's destroyed signal to HelpQuit. I need to check that the new Install still sets up that cleanup on the main window. HelpButton was also wired to ContentsItemClick. I need to make sure the command table covers it, probably by giving ContentsItem the help image, the F1 shortcut and a toolbar hint.

In the help tests, StartWithHelp drops its manual assignment, and the frame members become lookups like Action("ContentsItem"). The comparison in oneTopicOrNoneOpensWithoutDialog calls ApplicationHelpFile(). The tests should pin down three things. Triggering ContentsItem by id opens orxhelp.hlp at the VELMOR context. EditorShortcutsItem reaches VELMOR_SHORTCUTS. KeywordSearchItem switches to the index tab. They should also check that the help file resolves to the main file without any setup from the test.